Three places in the settings code each open or create a key under HKEY_CURRENT_USER and write a single value with their own copy of the same steps: the update timestamp, the start-at-sign-in command and the browser host manifest path. We want one shared way to write such a value, so fixes and behaviour stay consistent.

Today record_update_time holds a win::UniqueRegKey, calls RegCreateKeyExW on HKEY_CURRENT_USER\kOrvelKey with KEY_SET_VALUE and REG_OPTION_NON_VOLATILE, returns false if that fails, and then writes the current system time as a REG_QWORD with RegSetValueExW. set_run_at_startup and write_host_key repeat those exact steps, differing only in the subkey, value name, type and data. I'll put a write_user_registry_value helper in process_helpers, since that header already gathers the small system operations the programs share. It takes the data as a void pointer plus a byte count so that the QWORD and the REG_SZ callers can both use it without casting.

In this file the change reduces record_update_time to taking the time and calling the helper with REG_QWORD and sizeof(now). The include moves from platform/owned.h to process_helpers.h, though I should check whether anything else here still uses the owned wrappers. A test should confirm that the helper creates a key that is missing, writes the value with the correct type and size, and returns false when the create or set step fails.